The `chain_area_line` helper in the node-data test file has its string-building return statement wrapped in a way that breaks the project's formatting. One line runs past the column limit, so the formatter check flags it. I want it laid out to match the formatter's style, with no change to the string it produces.

`chain_area_line(k)` builds a fixed-width area record for chain node Nk. It concatenates `sp(5)`, the name, padding up to five characters, and an area of 0 for N1 or 1000 otherwise. Then it appends the ground height "   10.00", the day field "       0" and the soil field "       1". The wrap currently comes after the day field, which makes the first line too long. Only the soil field sits on the continuation line.

My plan is to move the break so the first line ends after the ground height. The day and soil fields then go together on the continuation line. This is purely cosmetic. The pieces and their order stay the same, so the resulting string is byte-for-byte identical. The tests that use this helper, such as `SoilRuleBeforeTheEchoDaysRuleAfterIt`, should behave exactly as before. I won't restructure the helper into something like a format call, because that would risk changing the column widths that the parser under test depends on. No other code needs to change.